The start page currently holds the current class, pupil, sound setting and menu-state rules itself. Tests reach those through StartPage members and its action lookup. The goal is to move the pure, widget-free pieces into a core area so they can be reasoned about and tested without the window: the session state, the level table and the word-list file. Font and outline helpers should go to a widgets area. The exercise-controller test needs to follow the new layout.

Right now this test includes LevelTable from exercise/, Fonts from platform/ and WordListFile from wordlists/. It reads the current pupil through app.startPage().currentPupil() and checks the "mnuLectRésultElève" item through app.startPage().action(...). Once the session state moves out of StartPage, neither call makes sense. The pupil belongs to app.session(), and StartPage should expose no public action lookup. Menu items are better looked up by object name through a shared test helper, menuItem(page, name), which I'll put in the test support's Windows.h. The other test files are moving to it as well, so this one should too, rather than adding another accessor on the page.

So in this file I'll repoint the includes to core/LevelTable.h, widgets/Fonts.h and core/WordListFile.h, and add Windows.h. I'll read the pupil from app.session() and fetch the menu item through menuItem. The behaviour being pinned down stays the same. After a level played from the start page, the pupil's file gets exactly the expected result line, and the pupil-results menu item becomes enabled. No message boxes appear, and the Bravo greeting follows the timer tick. The sibling tests for series end, the start page and the results menus need the same migration.